Saving the order list the booking service returns is slow, and it gets slower as an account's history grows. Each order is handled as if it were saved alone. The stored order is looked up once per order, every address is resolved with its own lookup, and a brand-new order still has its delivery companies read. Refreshing a long history therefore hits the database many times. Saving a list should take a handful of lookups, not several per order. The stored result must stay exactly as it is today: the same orders, addresses and delivery companies, with duplicates resolved the same way.

Today `saveOrdersUsingJSONList` walks the array and calls `saveOrderUsingJSONDictionary` with `persist` false for every element that passes `isOrderObject`. That call does all the per-order work. It calls `orderWithId` to find the stored row. It resolves From, To and Via through `ORVAddressManager::dbAddressFromJSONDictionary(..., false)`. It calls `replaceDeliveryStatus`, which reads `order.deliveryStatus()` to detach and delete the previous companies. On a long list that adds up to several round trips per order, and none of them are shared.

I want the body of `saveOrderUsingJSONDictionary` to become one helper in the anonymous namespace, `storeOrder`. It takes the already-found order, or null for a new one. It can also take an address cache. The single-order path passes `orderWithId(*orderId)` and no cache, so it behaves as before. The list path gets its own strategy. It first collects (id, object) pairs for elements that are objects with an id from `orderIdFromJSONValue`. It then fetches all the matching stored orders with an `in` predicate on `DbOrder::Key::orderId`. Finally it fills each order from the map. I chunk the ids at 500 per fetch so one statement never binds too many values. To match `orderWithId`, I keep only the first row per id. I still need to check that the fetch returns rows in the same order that `orderWithId` sees them.

A simpler option is to keep calling `saveOrderUsingJSONDictionary` and only add the bulk prefetch. That doesn't cover duplicates or addresses. If an id appears twice in the list, the second occurrence has to update the order created for the first, not insert another one. So after each store I insert the result back into the map. Addresses are similar. Many orders share a pickup or destination, and those rows are created in the same unsaved pass, so a fresh lookup per order probably costs a fetch each time. It may also fail to find a row inserted moments earlier. The cache is a `FoundAddresses` map keyed by the match key. When a key is found again, the same row is reused and refreshed with `copyInto`. Addresses without a type never match a stored row, so they bypass the cache.

For a new order, `replaceDeliveryStatus` doesn't need to read the relationship at all, because it has nothing to remove. I pass `isNew` through and skip the read in that case. For existing orders the detach-and-delete behaviour stays the same.

Edge cases to keep in mind. Elements without a usable id, or that aren't objects, are skipped, as before. An empty list does no fetch and still saves. Stored orders whose `orderId` is empty are ignored when building the map. The list is saved once at the end, as it was. `isCompletedWithStatus` now has to be called as `ORVOrderManager::isCompletedWithStatus`, because the helper lives outside the class.

Tests should check the following. A list save produces the same rows as saving each order alone. An order listed twice yields one row that carries the later values. Two orders with the same typed address end up pointing at one `DbAddress`. More than 500 ids still find every existing order across fetch chunks. A re-read of an existing order replaces its delivery companies without leaving old rows. A new order gets only the companies from its JSON.